The sales, day-close, minimum-stock, cleanup and returns services each take a bare SQL connection handle pulled out of the open database. Any connection can be passed in, including one from a different file or server, and nothing ties the connection's lifetime to the shop it belongs to. I want these services to take the open shop itself, obtained from the database object. Raw SQL stays available for checks that need it. The counter tests exercise these services directly and should keep passing, with the same behaviour, once the services take the shop rather than a connection.

Right now the tests reach into the database with `f.shop.db().connection()` and pass the resulting `QSqlDatabase` to `MinimumStock::set`, `DayClose`, `SalesStore` and `DataCleanup::run`. They also build `QSqlQuery` objects from the same call when they want to inspect tables such as `xiaoshou` or `fukuan`. The services therefore accept any connection. That is the looseness I'm removing. Once the database exposes a shop handle through `shop()`, and the services take that handle, the old `connection()` accessor on the database is probably gone. Every call site here then fails to compile until it is moved over.

There are two kinds of call site, and I treat them differently. Where a test hands the database to a service, I pass `db().shop()` directly: `MinimumStock::set`, the `DayClose(...).current()` check after the four-payment checkout, both `DataCleanup::run` calls, and the `SalesStore(other.database->shop())` ticket stored from inside the cleanup progress callback. Where a test only wants raw SQL to count rows or read `danjuhao`, I keep a `QSqlQuery`, but build it from `shop().connection()`. That covers the backup copies opened with `Database::open`, so the copy checks look at the copy's own connection and not the live shop's.

Another route would be to keep the bare connection as a second overload on each service. I don't want that, because it leaves the unchecked path open, and the tests would keep using it. Routing even the plain queries through `shop().connection()` makes the handle the single way in.

Lifetime is the edge case I'm least sure of. In these tests the handle is a temporary, for example `QSqlQuery q(f.shop.db().shop().connection())`, and it is destroyed at the end of the statement while `q` lives on. The test files that take a handle more than once, or pass it to several services across statements, bind it to a named `const Shop handle` first. That suggests the handle may matter beyond a single expression. Still to check in the handle's implementation: whether a connection copied out of a temporary handle stays valid after the handle goes away. If it does not, these query sites need a named handle too.

The cleanup test that stores a sale from inside the progress callback also deserves care. It opens a second `Database` and calls `SalesStore(other.database->shop()).storeTicket(2, {line})` while `DataCleanup::run` is holding the live shop. The handle has to come from that second database, not the first, so that the test still proves a concurrent till can store a ticket without waiting 5000 ms. The backup then should still hold only ticket 1, and the live table only ticket 2.

Nothing else in the assertions should move. The tests should still pin down the same results:
- ticket numbering restarting at 1 after clearing sales;
- the order of payment methods in `fukuan`;
- the open period's ticket count and cash total;
- the concurrent-store timing;
- the "备份" error when the backup folder is missing.

The other test files and the soak child move the same way, for `DayClose`, `SalesStore`, `DataCleanup::run` and `Returns::ticketLines`. Any service these tests touch that I haven't converted will show up as a compile error.